Some files still show the wrong Polish letters and get no warning at all. This happens with UTF-16 files that use CR LF line ends and have no byte-order mark. It happens with files that pass the check cleanly but are really in CP852 or ISO-8859-2, where for example a CP852 "ą" reads as the Windows-1250 "Ą". It also happens with files that join a single-byte encoding to UTF-8. The diagnosis must flag all of these. When two readings are too close to choose between, it should name both rather than pick one. The window and the command-line checker must give the same verdict.

Today the test file's Nazwa prints only the diagnosed encoding and a BOM marker. The detector it checks works from the faulty lines, on the premise that clean lines hold only ASCII and Windows-1250 Polish letters. It reads clean lines only after a UTF-8 verdict, and only then to tell a pure UTF-8 file from one joined to Windows-1250. That premise is false. CP852 and ISO-8859-2 bytes can be valid Windows-1250 letters, so a file with no faulty line at all can still carry the wrong letters. A UTF-16 file with CR LF and no mark slips through the same way. In each case the user sees nothing wrong.

The detector is being widened in its own files. It will score clean lines holding a high byte, up to a sample from the start of the file, and stop early once one reading leads decisively. It will also compare letter pairs, and when the top two candidates are close, both plausible, and the top one is not Windows-1250, it returns a second reading in a new albo field of TDiagnoza. In this test file I need Nazwa to print that second reading as "albo X", because otherwise a close call and a firm verdict would print the same text.

The detector also has two callers, and the second is where I expect trouble. The window reads whole lines through Sprawdz and kodowanie::RozpoznajKodowanie. The command-line checker streams the file through BasicLineSplitter and StreamCheck, and its FaultyText callback hands over the parts of faulty lines. TRozpoznawanie gains CzescBlednej and KoniecBlednych to put those parts back together. After that it asks PotrzebneLiniePoprawne and, if needed, reads clean lines with DoczytajLiniePoprawne. I could test only the window's path, but the two paths share no front end, so they could drift apart without anyone noticing.

So the test helper Rozpoznaj writes the bytes to a temporary file and runs both paths. It asserts that their names agree and returns the window's verdict. A small StreamFindings subclass ignores every callback except FaultyText, which it forwards to CzescBlednej. I feed the splitter in pieces of 4093 bytes, an odd size, so that a longer file has lines cut across piece boundaries. That exercises the joining of parts the way the real reader meets it, including a final part that only KoniecBlednych flushes.

For the cases themselves, UTF-16LE and BE need to be covered both as a full list and as a single word. The short ones are harder, because one line gives UTF-16 detection little text to look at. Clean single-byte files need a file that holds only CP852 "ą", one that holds only "Ć", and an ISO-8859-2 file with a foreign "š". I also need genuine Windows-1250 files that contain "ą", so the wider detector does not start flagging correct files. For mixtures, I want single-byte followed by UTF-8 and the reverse order. I also want a UTF-8 list followed by a single Windows-1250 line that is clean, since only reading clean lines can catch that one. Finally, a mixture of one ISO-8859-2 line and one UTF-8 line checks that a tiny sample still gives a verdict.

Each case names the expected result as a string, so a wrong encoding, a missing verdict, or an unwanted "albo" all show up as a plain mismatch in the test output.